Tests that drive a session against the scripted fake handheld first have to wrap it in a separate link object, through a helper in the operations tests. The fake handheld should serve directly as the in-memory packet link, so tests can run a session on it with no wrapper.

Today FakeHandheld only keeps databases and answers DLP requests. A second class, FakeHandheldLink, holds a reference to it plus the pending reply. That second class implements IPacketLink: Send calls the handheld's Answer unless Vanished(), and Receive hands back the stored reply once. Because of this split, every test builds a link over the handheld, which is why RunWith exists in the operations tests. The wrapper adds no state except m_reply, so I fold it into FakeHandheld. FakeHandheld will derive from hotsync::IPacketLink, be final, and own m_reply next to m_open and the handle and id counters. Send and Receive then call Vanished() and Answer() directly.

I keep the behaviour the same. A vanished handheld makes Send clear the reply and report Disconnected. Receive with no reply, or after vanishing, also reports Disconnected. A reply is given out once, through std::exchange. In the header comment I describe the link role. I remove RunWith, and callers pass the handheld straight to RunSession with default options. Other users of FakeHandheldLink, if any, still need a look. The existing operations tests should pin this down unchanged.